Links in disc pages often spell file paths with backslashes or a different letter case than the file really has on the disc, for example "SOUBORY\Ceny.ZIP". On a case-sensitive file system such links should still find and copy the disc's file instead of failing. The save dialog should offer the name as the link spells it.

The copy-file link test follows `source` directly, so it only covers paths spelt exactly as the file lies on disc. Disc content written for Windows mixes backslashes and arbitrary case, and on a case-sensitive system a plain path lookup for "SOUBORY\Ceny.ZIP" probably misses "soubory/ceny.zip". I want path resolution to normalise separators and match each component case-insensitively against the real directory entries. That is better than lower-casing the whole path, which would break files whose real names are not lower-case. The default name offered in the save dialog keeps the link's own spelling, "Ceny.ZIP", because the name comes from the link and not from the resolved file.

The test should follow the oddly spelt link and check three things: the target receives "PK ceny", the current directory is restored, and the first dialog entry is home plus "|Ceny.ZIP". The later entries stay lower-case "chybi.zip" and "ceny.zip", because those links are spelt that way. A missing file such as "soubory/chybi.zip" must still raise the error it raises now.